Running `tavrin audit` on a long audit log, whether to show the table or with `--export`, loads the whole file into memory and parses every line into values before it shows or writes anything, even when `--tail N` asks for just the last few entries. The log only grows, so memory use grows with it. Showing and exporting should cost memory in proportion to what is actually output, not to the size of the log. The table and exported JSON must stay byte-for-byte the same. A log that cannot be read should print only its error, not a table heading.

Today `show_or_export` calls `read_log`, which reads the whole file into one string. `parse_audit_lines` then turns every line into a `json` and collects them in a vector. `--tail` is applied only after that, by erasing from the front of the vector. For export, every value is then moved into a `json::array()` and dumped as one more string. At the peak the process holds the raw file and every parsed value, and for export it later holds every value and the whole output text. With a tail of a few entries, almost all of that is thrown away.

I want to go through the log one line at a time and keep only what the output needs. The audit code already had a line-by-line reader that works on chunks, and a reader like that probably belongs with the other file helpers as `read_file_lines`. I'll check its signature, and whether it hands back a trailing "\r". I'll pull the per-line rules out of `parse_audit_lines` into a `parse_audit_line` that handles one line and returns an optional value. The rules are: drop one trailing "\r", skip invalid UTF-8 and blank lines, and skip lines that don't parse. `parse_audit_lines` stays for any other callers and calls the new function, so the two paths cannot drift apart.

The obvious approach is to keep a deque of the last N `json` values. Instead I'll render each value to its final text as soon as it is parsed and keep only those strings. For the table that is the row. For export it is the element as the pretty array would print it. Strings are usually smaller than `json` trees, and both modes can then share one helper that takes a render function and a sink. With no tail, each rendering goes straight to the sink. With a tail, the deque is capped at N by popping the front. A tail of zero keeps nothing. The existing `tail = 0` test expects "Total entries: 0", so that case has to keep working.

Export has to stay identical to `array.dump(2)`. nlohmann prints a non-empty array as "[\n", then each element indented by two spaces and separated by ",\n", then "\n]". An empty array prints as "[]". Nested lines get the extra two spaces too, so I can dump each value with indent 2 and add "  " after every line feed. That is only correct because a dumped string escapes its line feeds, so every raw "\n" belongs to the layout. Keys stay sorted as before, and I'll keep `error_handler_t::replace`. The export text is still built whole before `write_output_file`, but it only holds the chosen entries.

For the table, calling `out` once per row would be slow on a long log, and it would print the heading before a read fails halfway. I'll collect the heading and rows in a pending string and flush it once it passes a fixed batch size, around 64 KiB. Nothing is printed until the first flush or the end. The row count comes from the sink instead of `values.size()`. A log that fails before 64 KiB of rows prints only the error. A later failure could still leave part of a table, and I accept that.

The test should write a chain much longer than one read chunk, say 600 entries, plus one non-entry JSON array line. With `tail = 2` the table should show the 600th entry but not the 599th, and report 2 entries. With no tail it should report 601. The export with a tail of 3 and with no tail should each equal `dump(2)` of exactly those parsed lines. Finally, making the log path a directory should produce only the "Could not read the audit log at …" error and write no export file.